Status bar panels in form descriptions are currently stored as a string list, `PanelDefs.Strings = ('Width=150' 'Width=50,Alignment=taCenter')`. A panel's Text cannot hold a comma, and any quoting round-trips poorly. Errors only quote the bad fragment and give no line or property path. Panels should be written and read the way collections of items normally appear in a description: `Panels = < item … end … >`. Each panel property then sits on its own line, any text survives a write-and-read, and a misspelt property is reported with its line and its full path, for example `Panels[0].Widht` of `S`.

Today TStatusPanel is a plain TPersistent that holds a reference to its bar. TStatusPanels is a hand-rolled vector of unique_ptrs. Descriptions reach the panels only through PanelDefs, a TStringList whose change handler parses comma-separated "Name=Value" pairs. That parsing is done by SetPanelProperty, which splits on '=' and throws EConvertError("Invalid status panel definition …"). Splitting on commas makes a Text containing a comma impossible. The error also knows nothing about where in the text it came from, so the existing test only checks that "Widht" appears somewhere in the message.

I am turning TStatusPanels into a TCollection and TStatusPanel into a TCollectionItem. Panel setters then call Changed(false), or Changed(true) for Width, because every later part moves. Update forwards the change to the bar. This lets the reader and writer treat Panels as a collection value instead of adding a second mini-language. The reader needs a new Collection value kind, parsing of `< item … end >`, and property paths like `Panels[0].Widht` in errors. Collection nesting is bounded by the existing sub-object depth limit. TStatusPanel also needs Assign, so that copying panels carries Text, Width, Alignment, Bevel and Style. PanelDefs and its change handler go away. The test form text switches to the item syntax, where the second panel states only Alignment and keeps the default width.

The tests should pin down three things. The error for a misspelt item property names "Line 5: property 'Panels[0].Widht' of 'S'". A Text of "a, 'b'", with both a comma and quotes, survives a write and a read back. The read-back form has exactly two panels, and the second one is centred. The main window test should also check that the status bar still ends up with two panels and a first width of 420.